Scanning a library is slower than it needs to be because metadata extraction runs strictly after the walk and strictly one batch at a time. The whole list of files waiting for metadata is collected first. Then each batch is sent to the sidecar, and nothing else happens until its answer is written to the database. The walk and the sidecar should work at the same time, with a bounded amount of work in flight. Results must stay the same: per-file matching, error marking, cancellation and progress reporting should all behave as they do today.

Right now `process_metadata_jobs` takes a finished vector of `MetadataJob`s. It slices the vector into groups of `kMetadataBatch`. For each group it ticks progress, checks the cancel flag, calls `sidecar::request_cancellable("extract_metadata_batch", ...)` and waits. Then it writes each answer through `persist_metadata`, or marks the file with `mark_error`. The connection sits idle while the sidecar works, and the sidecar sits idle while we write rows. None of this can start before the walk has produced every job.

I want the walk to hand jobs over as it finds them, and a separate thread to talk to the sidecar. The SQLite connection has to stay on the calling thread, though. The walk holds the whole root in one transaction on that connection, so a second writer is not an option. So I split the work. A sender thread only builds the request and waits for the reply. The caller stores finished replies whenever it next touches the queue. That happens on every `add`, and in `send` it repeats while the queue is full. I am pulling the per-batch storing into a free `store_batch` and keeping its logic intact. A failed exchange marks every file of the batch. A Cancelled error becomes `InventoryError::cancelled()`. An element still answers its job only at the job's own position and only with a matching id.

The shape is a `MetadataQueue` with a `filling_` vector and a deque of batches, each with an optional reply. It also keeps a `next_to_send_` index, a mutex with a condition variable, and a lazily started `sender_` thread. Batches are stored strictly from the front, so answers land in the order the jobs were added. Backpressure caps the number of unsent batches at `kMetadataBatchesAhead`. When that cap is reached, `send` waits until the front batch has a reply, stores it, and checks again. That keeps memory bounded on a big library. I am keeping `process_metadata_jobs` as a thin wrapper over the queue. Existing callers and tests keep working, and the walk can move to `add`/`finish` directly, which is where the overlap actually pays off. The header needs the class declaration and the new constant. The walk's callers will probably need adjusting too, and that still needs a look.

Concurrency details matter here. The sender takes a reference into the deque only while holding the lock, and copies the items out before unlocking. After the request it addresses the batch by `next_to_send_` again. `store_answered` pops only front batches that already have a reply, and it decrements `next_to_send_` to match. So the index keeps pointing at the same batch, and the batch in flight is never popped. Pushing at the back of a deque does not move existing elements.

Cancellation still ticks and checks before every batch, and the reply of an in-flight request comes back as Cancelled. The destructor sets `stopping_`, notifies, and joins. That join waits for any outstanding request, which returns promptly once cancel is set. An early error return leaves later batches unstored. Those files stay as they were, presumably pending, and the next scan picks them up. `finish` flushes a partial batch, then drains until the deque is empty.

Tests should pin the ordering and the results. More jobs than one batch, and more batches than the lookahead, should give the same stored metadata and error marks as the old sequential path. A failed batch should mark all of its files. Mismatched or out-of-position elements should still count as errors. Cancelling mid-run should return the cancelled error without hanging on destruction. An empty job list should start no thread and store nothing.